Contracts are read inconsistently across the program. The general reader refuses "3NS", "3N S", "4♠" and "Pass". The simulation code has its own looser pattern that accepts a lone N as a strain. A [Contract] tag, which has no declarer, cannot be read by either. When a contract is rejected, the user gets no reason. I want one reading of contracts that accepts bids written the same way calls are. It should take the declarer or not, and say in one sentence why a text is not a contract.

Today parseContract matches a single case-insensitive regular expression. It requires a level 1–7, a strain of NT or S/H/D/C, up to two X's, an optional "by", and a seat letter or name. It cannot accept a lone N as no-trump, because "4NS" is ambiguous under a strict pattern. It knows nothing of suit symbols or "Pass". So the simulation's parseContracts falls back to its own compact regex, and LIN parsing keeps a separate call reader. Every caller gets only an empty optional and has to make up its own message.

I'll add readContract taking a QStringView and a form: with or without declarer. It returns a result holding either the contract or an error sentence that quotes the text through printable. It will lean on the shared bid reader from call.h, so "3N", "3NT" and "4♠" all parse alike. After the bid come blanks and up to two X's; a third X is an error. Then, with a declarer, an optional "by" and a seat matched by name before letter. Leftover text is an error. "Pass" gives the default Contract. Without a declarer, the declarer stays South, for the caller to replace from the [Declarer] tag. parseContract becomes a thin wrapper. I'll also add contractCode for writing the tag form back out.

Edge cases to test:
- "3NS" must read as 3NT by South, since the bid reader consumes N.
- "BYS" must read as "by S", but a bare "by" of size two must not be eaten, so the check needs the rest to be longer than two characters.
- "4SXXX" fails.
- "pass" in any case passes out.
- "4S" without a form fails, yet succeeds as a tag.

The simulation and LIN callers then drop their own patterns.